Text fields in the toolkit have no way to capitalise what the user types. Typed text always goes in exactly as given. As a result, the alert prompts in the app leave everything lowercase unless the user shifts by hand: a location's description, a beacon UUID, a contact's name, and the quick-settings text prompts. A field should be able to say whether typed letters become capitals, and which ones: none, the first letter of each word, the first letter of each sentence, or every letter. Text set by code or pasted must stay exactly as it is.

Right now `TextField::insertText` does only two things: it returns if the field isn't editing, and otherwise it hands the text to `change` over the selected range. Nothing looks at what comes before the caret. To capitalise, I need the field's text up to the insertion point. I get it by clamping the selected range and converting its location to a UTF-8 byte offset with `foundation::utf8Offset`, which means this file now includes the foundation strings header. Fields set to None keep going straight to `change`, so their behaviour stays unchanged. I'm putting the rule in a free function, `autocapitalized(type, before, typed)`, declared in the header, so it can be reasoned about apart from the field. Setting or pasting text by code probably doesn't route through `insertText`, but I should check that pasting really goes elsewhere.

The function walks `typed` one UTF-8 character at a time, working out the length from the lead byte. It upper-cases each character through `foundation::uppercase`, which is what lets é become É. Each character is decided against everything before it, including letters it has already capitalised. Words capitalises when the previous text is empty or ends in whitespace. Sentences skips back over trailing spaces and tabs, then capitalises at the very start, after a newline, or after '.', '!' or '?' only when at least one space followed it. That way "e.g.x" keeps its inner letters lowercase. Only the tail of the context matters, so I start from at most the last 64 bytes and trim back to 64 once the buffer grows past 128. A sentence end followed by a very long run of spaces could fall out of that window, which I accept.

For the test, I'll type into fresh fields with a preset text for each type. It should check that preset text stays untouched, that a Words field preset to "ann" plus " lee" gives "ann Lee", that accented letters work, that double spaces behave, and that a hex UUID comes out in all capitals. Then I'll set the type on the app's prompts.